The EPANET export's error messages are hard-coded English. One says there is no complete calculation to export, the other says the results are out of date. Users running the application in another language see these untranslated, while the rest of the interface is becoming localizable. They should be translatable like the other messages.

Today epanet_lines throws CommandError with a plain English literal in two cases. The first is when calculated_inputs is empty or ZCSG5 has fewer than 4 rows. The second is when results_out_of_date reports stale results. No translation layer can reach these strings. The engine code is plain C++ rather than a Qt object, so tr() is not an option here. I'm using the same shared helper as the other engine files, vtr with the "Kelvaro" context from common/translate.h. That keeps all engine messages in one translation context.

Neither message has any dynamic parts, so I don't need fill placeholders and the wrapped literal is all that changes. I'm only re-wrapping the out-of-date sentence; its wording stays byte-for-byte the same. That matters because it is the lookup key, and any existing catalogue entry would stop matching if it changed. A test should check that, with no translation loaded, both conditions still throw the exact English text. The translation extraction setup probably needs a look so it picks up vtr calls in this file.